Converting the inputs argument on the Python side is slower than it needs to be for the usual case. Almost every call passes a short plain list or tuple of small non-negative ints, yet each one goes through the general sequence conversion. It handles str, arbitrary sequences, range checks and error prefixes, and it does more work per item than this case needs. Binding calls that take node inputs should handle that common shape cheaply. Every other argument must behave exactly as it does today, with the same results and the same errors.

Today ids_arg always calls ids_from_py and falls back to argument_error on failure. That path copes with everything: a str is rejected with the "Can't extract `str` to `Vec`" message, other non-sequences and non-integer items raise TypeError, and out-of-range ids raise OverflowError. Per item it uses small_id, which peeks at a one-digit int without a call. The sequence handling around it is still general, though, and that is wasted on the typical inputs argument: an exact list or tuple of a few small ids.

I want a fast read that sits inline in the header and runs before the general conversion. It should accept only an exact list or tuple with at most kInline items, each an exact int that compact_int reads as non-negative, and write straight into the inline storage of NodeIds. Anything else returns false without raising, so ids_arg_general, which is the old ids_arg renamed, still produces the same errors. Because the fast read fills slots from the start, `out` must be empty, and I note that on the declaration. Under free-threading a list can be resized while I read it, so I hold ObjectLock on lists. Tuples are immutable and need no lock. To share the compact-int logic I move it into compact_int in scalar_conversions and rewrite small_id on top of it.

Tests should check that a list and a tuple of up to eight small ids give the same ids as before. They should also cover the cases that fall back to the general path: nine items, a negative id, a bool, an int subclass, a large int, and a str. Each of those must produce the same result or the same error message as today.